Body kinds are identified by bare integers (0 for cube, 1 for sphere, 4 for simplex, and so on) that index a name table. Callers and tests have to remember what each number means, and nothing stops an out-of-range value. Building operations such as cutting a body down a dimension or extruding it are also methods on the body model class itself, so the model carries construction logic it should not own. Kinds should be named values with their properties found in one place, and construction should sit outside the model. Every test must keep exactly its current results.

Today the section tests cut bodies with `body->SectionInto(target, dimension)` and raise them with `section->Extrude(10)`, both member calls on `TObj`. The `Generated` helper takes an `int kind`, so the tests read `Generated(0, n)`, `Generated(1, n, detail)` and `Generated(4, n)`. `TGeneralCut` stores an `int Kind`, and its `PrintTo` indexes `BodyKindNames[cut.Kind]`. `GeneralCuts` loops over the literal list {0, 1, 2, 3, 4, 6}, leaving out 5 (the point, which has nothing to cut), and keeps two-dimensional cases only for kinds 0, 1 and 4. The reader has to decode every one of these numbers.

The root of it is that the kind is a plain int with meaning kept only in a parallel name array. The generators' `Prepare` shows the same problem: `kind != 0 && kind != 4` hard-codes which kinds take a detail. I'm turning the kind into a scoped enum, `TBodyKind`, and looking up the name and whether the kind is detailed through `FindBodyKind`. That puts the facts about each kind in one record instead of scattered numeric comparisons. At the same time, section, extrude and revolve become free functions taking the body by reference, such as `SectionInto(*body, target, dimension)` and `Extrude(*section, 10)`, so the model class stops hosting construction. I'm not keeping member wrappers that forward to the free functions, because two spellings of the same operation would invite drift. I'm also not adding named int constants, because they would still allow arithmetic and out-of-range values.

In this file the migration is mechanical but has to be complete. Every `SectionInto` call moves to the free form. The flat-body test's `Extrude` call needs `construct/Extrude.h` included. `Generated` takes `TBodyKind`, and `Cube`, `Simplex`, `SimplifiedSphere` and the sphere section test pass `TBodyKind::Cube`, `Simplex` or `Sphere`. In `GeneralCuts` I'll write `using enum TBodyKind` and list `Cube, Sphere, Cylinder, Cone, Simplex, Toroid`, which preserves the old set with the point still skipped. That needs C++20, which I should confirm the build uses. The other test files and the generators need the same treatment, and `TBodyParams::Kind` has to become the enum.

Several edge cases must survive the move. `SectionCanReplaceItsOwnSource` passes `*source` together with the very `unique_ptr` that owns it. The free function must therefore finish reading the source before it replaces the target, exactly as the member did. `RefusesANegativeDimensionAndLeavesTheTarget` expects a `TRefusedError` with the target pointer and its counts untouched. The test where the dimension is set to `MaxDim + 1` expects a refusal that leaves a null target null. `AtOrAboveTheSourcesDimensionIsAnExactCopy` requires that stale higher lists in the target vanish.

The strongest guard is the existing comparisons. `GivesWhatTheCutGaveBeforeByteForByte` compares `SaveToText` output against the reference cut, and `GivesExactlyWhatCuttingACopyGives` compares full bodies. If moving the code to free functions changes any ordering, those fail. The sphere counts, such as {114, 240, 128, 1} for the four-sphere cut to three dimensions, pin the generated geometry, so they confirm that `Generated` with enum kinds still builds the same bodies.

Test names printed through `PrintTo` now come from `FindBodyKind(...)->Name`. The gtest parameter names stay readable provided those names match the old table entries, which I should check when defining the kind records. I'll rebuild and run the whole suite rather than just this file, since `Generators`, the OFF tests and the estimate test all change with it.